The viewer widget carries all of its pan-and-zoom handling itself: nine loose members for the zoom factor, pan interpolation, position offset and the two middle-button drags, one long method that lays the OpenGL and software viewers out under a zoom, and the same zoom step copied into zoom in, zoom out and the Ctrl+wheel handler. This is hard to read and easy to break. I want pan and zoom held and computed in one place of their own, with the widget only passing mouse and key input to it. Users should see no change in behaviour.

Today ViewerWidget keeps panZoomEnabled, zoomFactor, panInterpolation, panZoomPositionOffset, the pan drag start, delta and active flag, and the zoom drag start and active flag as members. UpdatePanAndZoom clamps the zoom to Settings::ZOOM_FACTOR_MINIMUM and ZOOM_FACTOR_MAXIMUM and pushes the shown zoom to both overlays. It folds any pending drag delta into the interpolation, clamps that to -1..1, and then takes one of two paths. With an OpenGL viewer it limits the vertical interpolation by the time-control offset and height and hands the pan to the viewer. Otherwise it resizes and moves the software viewer. Either way it places the annotations overlay and tells the primary timeline. The same "if not enabled, reset pan and start at 1.1 or 0.9, else step by 0.1" block appears in ZoomIn, ZoomOut and wheelEvent. The drag handling is spread over the press, move and release handlers.

The problem is not a bug but scattered state. Nine fields that only make sense together can be changed from any handler. Keeping them consistent, for example clearing panDragDelta after it is used, depends on every caller getting the order right. I am moving the state and the arithmetic into a small object, ViewerPanZoom, owned through a unique_ptr. It is built in InitializeViewer once the viewer, the optional OpenGL viewer and both overlays exist. It needs those pointers, plus the widget for its size, because the software path sizes the viewer to the widget when zoom is off. PanZoomArea moves with it.

I prefer an owned helper over splitting UpdatePanAndZoom into more private methods on the widget. The state itself needs a home, and private methods would leave the nine members where they are. The widget keeps its public accessors, PanAndZoomEnabled, PanInterpolation, ZoomFactor and PanZoomPositionOffset, and they now forward to the helper, so callers elsewhere should not notice. SetPanAndZoom, ZoomIn, ZoomOut and the wheel handler become a Set or a Step call followed by UpdatePanAndZoom. UpdatePanAndZoom itself reduces to Apply with the primary timeline, which may be null and must still be checked. The annotation stroke code subtracts the helper's PositionOffset.

The drags need care. The press handler currently starts a pan drag only when the zoom factor is not 1.0. I am moving that check into BeginPanDrag, so the widget only tests the modifiers. DragTo has to keep both current behaviours. If pan and zoom are off, it first turns them on at zero pan and zoom 1.0 without applying. A pan applies the delta and then clears it. A zoom adds the horizontal movement divided by 500 and resets the start point. It takes the primary timeline because it applies the result itself. EndDrag must clear the delta along with the active flag. Dragging replaces the two-flag check at the top of wheelEvent.

Other edge cases: the zoom-less offset formula and the clamp on the vertical interpolation depend on the widget's height and the OpenGL time-control values. They must move over as they are. The hx and hy guard against division by zero must stay. panZoom is only valid after InitializeViewer, so any accessor called earlier would now dereference null. I need to check whether anything reads these before the viewer exists. The header replaces the members with a forward declaration and the unique_ptr, which needs a destructor defined where ViewerPanZoom is complete.

A test should pin down the stepping: from disabled, a step in gives zoom 1.1 and zero pan, and a step out gives 0.9. Zoom must clamp at the settings limits. A Ctrl middle-drag at zoom 1.0 must not start a pan. The position offset must return to zero when pan and zoom are turned off, on both the software and OpenGL paths.